The range-for header in the LogFacade test NoUsableSettingLogsAndFailsWithConfigError wraps its initializer list awkwardly, with the three capacitance vectors split across lines under the loop variable. It should be reflowed into the project's usual formatter layout so the code reads cleanly and formatting checks stay quiet. Test behaviour must not change.

Today the loop declares `const std::vector<double>& caps` and starts the braced list on that same line. The list of an empty vector, one holding 47.0 and one holding -1.0 then breaks after its second element and continues under a deep hanging indent. That is the kind of layout a formatter rewrites. It is noisy to read and will probably keep turning up as a diff whenever someone runs the formatter over the file. The fix is purely cosmetic. I break after the colon and put the whole initializer list on its own continuation line. This matches how a column-limited formatter lays out long range-for headers, and it keeps the three cases visible together.

The elements, their order, and the loop body stay exactly as they are. The body still calls Coil::create with "Coil \"7\"", 150.0, 0.1, 40.0 and caps, then asserts !r.ok() and ErrorCode::ConfigError. No assertion needs to change, and no new test is called for. The existing test just has to compile and pass as before.